When a mesh object is saved as text and read back in, the result is not the same as the original binary object. ObjectToText expands triangles into one polygon per triangle and one vertex per corner. Converting a binary file to text and back should reproduce the same bytes, so text can be used as a lossless form.

Right now ObjectToText writes each expanded frame as polygons, one per triangle, with one vertex per corner. ReadTextObject parses that text, checks indices with IndicesInRange and calls Convert. That path rebuilds the mesh from polygons and cannot recover the original packing, so the bytes change on a round trip. I don't want to make Convert reconstruct the exact binary layout from polygons, because that information is gone after expansion. Instead I'll append the binary form after the polygon text as comment lines, using helpers in text_object_stored.h. Then ReadTextObject tries ReadStoredBinaryForm first and only falls back to parsing when that fails.

Since the data goes in comments, other readers probably still see ordinary version 1.1 text. Hand-written text, or text with the comments missing or damaged, still needs the normal parse. The header comment for ObjectToText needs to mention the trailing block. A test should save a binary object with ObjectToBytes, convert it to text, read it back and compare bytes exactly. It should also check that stripping the comment block still parses through the normal path.